When the saved sound set-up names an output port that cannot be opened, the failure is silently dropped. Play should say why it cannot start, naming the port. It should try the set-up again once the port is plugged in, and a command-line play-and-close should still close.

Today `Change` applies the set-up at once unless a song is playing or paused. `Apply` calls `ApplySoundOptions` with a null reason and ignores whether it worked. `BeforePlay` returns nothing and only re-applies when `Pending` is set. So a set-up that failed, such as a missing port, is forgotten. The next Play never retries it, and the caller has no reason to show. I plan to have `Apply` return success and keep the reason in a new `Failure` member. `BeforePlay` will retry when there is a pending change or a remembered failure, and it will hand the reason back. Re-applying on every Play would be simpler, but it reopens ports for no need. When nothing is pending and nothing failed, I return true and do nothing. If `ApplySoundOptions` fails without giving a reason, I fill in a generic one.

Every caller of `BeforePlay` needs a look: each should check the result and show the play-failed message with the reason. The command-line play-then-close path probably has to close even when Play fails. The tests should check three things. The failure message names "No Such Port 99". A change made during play still waits for the next Play. Starting with the play and close switches on a missing port still shows the message and hides the frame.